When a RAR volume grows on disk while the layer opens or reads it, the layer can decide what to do from a length that differs from the one it scanned. It can also wait on one volume name while the next volume arrives under the other naming scheme. Opening should behave correctly whatever moment a file lands, and tests need a reliable way to make that happen.

Right now StreamFile::PresentLength just fstats the descriptor. Callers in the archive code call it more than once in a single step: the scanner advances against one measurement, and the available or limit check uses a later one. If the file grows in between, the scan and the decision can disagree. Those callers are moving to take a single measurement and pass it to both. That only helps if a test can make the file grow at exactly that moment, and a sleep-based test would be flaky. So I am adding a static MeasureHook that PresentLength calls with the file's name each time it measures. The test seam is process-wide, so the comment says to set it only while no archive is open. I also move the fd < 0 check ahead of the hook, so a closed file returns 0 without calling it.

The new volume-candidate loop has to poll for either name before any StreamFile exists, but WaitStep is a member that relies on m_manager. I am adding a static WaitStep(IStreamInfoManager*) that handles a null manager as never stopped. The member version delegates to it. Tests should check that a file landing on the n-th look still extracts fully, for the archive, the next volume, and the not-first-volume case.